Model downloads always use the address built into the program. Users who sit behind a proxy, or who keep the models on their own mirror, have no way to point the program at another source. They want a setting for the model repository address. That setting should accept only proper https addresses and fall back to the built-in address, with a warning, when the one given is unusable.

Today the header offers two things: ModelBaseUrl, which returns VELTRINO_MODEL_BASE_URL unless a test has swapped it in, and setModelBaseUrlForTests. There is no place for a user's choice. I want a three-level order: the test's address, then the user's mirror, then the build's address. I don't want to reuse the test hook for this. Tests restore the default by passing an empty address, and a user setting should not be able to override what a test set. So I'm adding setModelBaseUrl, which returns a bool. An empty address means the build's default. An address that is not usable is refused: the call returns false, and the build's address is used. I'm also exposing DefaultModelBaseUrl so callers can get the build's address explicitly.

The validity rule lives in IsUsableRepositoryAddress. The address must use https, must have a host, and must have nothing after its path, so no query or fragment. The form reads the "ModelRepository" setting in RestoreSettings. On refusal it shows a warning box that names the rejected address. Tests should pin down several cases: plain http is rejected, a missing host is rejected, a trailing query or fragment is rejected, an empty address restores the default, and a test override still wins over the user's mirror.